The full view only plots the first 100 events of a performance, so longer performances are cut off. It should show every event of the performance, and it should be scaled so that the whole performance fits the view, not just the points currently plotted.

Today FillAllEventPoints fills Points with events 1 to PlotEventCount, capped by kMaxFullViewEvents at 100. ShowFirstEvents then calls ComputeRanges and ScaleGraph, so the axes follow whatever points happen to be loaded. I want the full view to take every event. I drop the cap and its constant, and I reword the header comment to say it covers all events. Nothing else should depend on kMaxFullViewEvents, but I still need to grep for it.

With no cap, scaling from the loaded points alone is no longer enough. ShowFirstEvents will call ScaleFullView(state_, performance_) in place of ComputeRanges plus ScaleGraph, so the scale comes from the performance itself. InitView also runs ComputeRanges, and it must not wipe that scale out, so it skips ComputeRanges when state_.scale.active is set. The start-up test has to change to match: it should now check that the largest value lands on the high face, on z, in the scale that was made.